The message dialog's frame repeats by hand the WinXP look it already asks for: border colour, border width, background colour, menu bar colour and height, round corner, and title font. These copies can drift from what the WinXP style itself defines, and the title font also overrides the font that the dialog's style should supply. The frame should take its look from the WinXP style and its caption font from the dialog, with nothing duplicated.

DescribeFrame sets the WinXP UI style on the frame and then sets a batch of values by hand: a border colour of 0xC82C00, a border width of 3, a colour and menu bar colour of 0xDEEBEF, a menu bar height of 22, a round corner of 13, setTitleBarCustom(false), and a bold 11-pixel Tahoma title font. The comment says the dialog's style is applied to this frame afterwards and replaces its style-driven values. That makes these explicit setters either redundant with what setUIStyle(WinXP) already provides, or, for the font, in conflict with the caption font the dialog sets once its style is applied. I plan to drop all of them and keep only what is not style-driven: the object name, UIStyleAutoUpdateSub, a close-only button set, no app icon, and the white title font colour.

One constraint matters: the final window size follows from the frame's border, so WinXP itself has to yield the 3-pixel border. I still need to check that setUIStyle(WinXP) sets width 3, the same colours and the 13 corner, and that setTitleBarCustom defaults to false. I'll update the comment to match. A test should confirm that after DescribeFrame the border width is 3, the round corner and colours equal the WinXP values, and the caption font after the style is applied is the dialog's and not Tahoma.